Azerbaijani sentences like "Həkim mənə dərman içməyi dedi." are not yet rendered as reported orders. They should come out as "The doctor told me to take medicine", with the negated verbal noun giving "told us not to". Unrelated verbal nouns, as in "Oxumağı sevirəm.", must stay untouched.

A verbal noun in the accusative (-mağı/-məyi) right before a past form of "de", with the person told in the dative, is not yet recognised as an order. The translator probably reads "dedi" as plain "said" and leaves the verbal noun as an object. There is already a rule that turns "X-ə dedi ki, ... VERB." into "told X to", and I expect it yields "not to" from a negated stem. So rather than write a new English construction, I add a sentence rewrite that reshapes the input into that form: the words up to the dative, then the told-form, then "ki,", the words in between, and the bare stem with the final punctuation. It runs in ApplySentenceRewrites after doubledConverbWithComplement.

The told-forms and the two endings become blank-enclosed word lists. The dative is found by analysing each word and checking for a noun or pronoun class and a Case003 code. If no dative comes first, or a comma falls in the span, I return without changing anything. The tests cover different persons (dedim), a negated gecikməməyi, an object that sits between dative and verb, and "Oxumağı sevirəm." staying "I love reading."